The comment bar on the self-service screen jumps when the keyboard appears or goes away, and its dimming mask snaps in and out along with it. They should move together with the keyboard, using the duration and curve the keyboard announces. If the notice carries neither, they should use the keyboard's usual values.

Right now the keyboard observer pulls only the end-frame height out of the will-show notice. keyboardWillShow then sets the comment bar's frame directly and unhides commentMaskView. keyboardWillHide ignores the notice entirely. It puts a visible bar back on the bottom edge and hides the mask. Nothing is animated, so the bar lands at its new place while the keyboard is still sliding. The fix is to pass the whole userInfo through to both handlers. Both then go through one helper that calls View::animate with the keyboard's duration, its curve shifted into the option bits, and begin-from-current-state. That last option lets a taller keyboard or a quick hide pick up from wherever the bar is mid-flight.

On hide, a hidden bar must stay out of sight, so its target y is optional and the frame is only changed when there is one. The mask still gets hidden either way. Duration and curve need lookups on Keyboard that fall back to its own animationDuration and animationCurve when the notice lacks them, or when they aren't numbers. The header needs these declarations, and the source file needs the optional, Keyboard and View includes.

A test should step through focusing the field, a taller keyboard with its own 0.4 s and curve 2, tapping the mask, focusing again, and a bare will-hide notice. At each step it checks the bar's y, whether the mask is hidden, and the animation's duration and curve.